When one payment on a fiscal note is marked as not counting toward the daily total and saved, the change should land on that payment alone. Today other payments of the same note that share its type seem to be changed along with it. Each payment must keep its own flag, or the daily totals come out wrong after partial adjustments.

The cancellation tests already check that each payment comes out of the total its type names. What is not pinned down is how a single payment's "compoe total diario" flag is persisted. I suspect the routine that writes this flag in TNotaFiscalPgtosExDao, GravarCompoeTotalDiario, picks the rows to update by something broader than the payment's own identity, probably the note plus the payment type. That would flip every same-typed payment at once. The payment object already carries its own key through GetNotaFiscalPgtoId, so the update should be bound to nota_fiscal_pgtos_id. Matching on type looks natural, since type is what decides which total a payment belongs to, but two payments of the same type can legitimately differ in this flag.

The test file needs the NotaFiscalPgtosExDao header. The new test loads the payments with GetPagamentos(500, 12) and expects five of them. It takes the second one, asserts its id is 2, clears its flag and saves it. It then reads compoe_total_diario across nota_fiscal_pgtos, ordered by id and concatenated, and expects "SNSSN". That covers three things: the first payment, which has the same type, keeps "S", only row 2 flips, and a row that was already "N" stays as it is. I still need to check the DAO's SQL and any other callers that might rely on the broader match.